ASCII case-insensitive comparison is written by hand in several places across the codebase. Some copies use the locale-sensitive std::tolower/std::toupper or std::isalnum, so results can depend on the user's locale. Codeset names, connection-string keys, column names and parameter names should compare the same under any locale, through one shared definition.

In TCodePage::KindFromCodeset the codeset name is copied into a temporary string. Bytes from 'a' to 'z' are shifted to upper case, and the result is compared against "GBK", "GB2312", "GB18030" and "CP936". That copy is already ASCII-only and does not depend on the locale, but it is one more private version of the same folding. Other files have their own: SameKey and SameNameAscii use std::tolower, Upper and Mnemonic use std::toupper, and the TField file has FoldAscii. I want them all to use the shared helpers from platform/TAsciiCase.h. Here that means looping over the four names and calling AsciiEqualIgnoreCase, which also avoids allocating the copy.

Behaviour here should stay the same. Matching is exact-length and only ASCII letters fold, so a name like "gb18030" maps to Gbk, while anything unmatched, including an empty string, falls back to Utf8. A test should check mixed-case spellings of each GBK alias and confirm that near-misses such as "GBK " still return Utf8.